A new user who opens the program for the first time faces an empty timetable and has no quick way to see what the software can do. They need a File menu command that creates a ready-made demo school, with its data already filled in and its timetable already scheduled. Because this replaces the current project, it should offer to save unsaved work first, the same way creating a new timetable does.

The command table currently starts the File menu with NewKBItem and goes straight on to OpenKBItem. Nothing in it gives a prefilled example. I plan to add a NewSampleItem command with no toolbar button, gated Always, and place it right after NewKBItem in the FileMenu order. It also goes into the askSave list, because it swaps out the open project just as NewKBItem and OpenKBItem do. Its handler in the project commands opens its own dialog, built on the same connection and loader that TNewKBForm uses, so loading a sample reuses the existing open path and doesn't need a parallel one. I'm giving it a separate command rather than a checkbox inside the New dialog so that it stays easy to find for someone who just wants a look.

The window test has a data-driven list of every command that opens a dialog, except the automatic run. NewSampleItem opens a modal dialog, so it needs a row in that list next to NewKBItem. That row should confirm that triggering the command actually brings up a dialog and that the dialog can be dismissed cleanly, the same as the other rows.